Opening files in the desktop player does nothing today. When files come in from the command line or are dropped on the window, they are ignored. Closing the window also skips saving the play queue and the playback position, and a scripted run never writes its report. Opened media should play at once, or join the playlist when adding while something already plays. Subtitle files should attach to the current video. Folders and play lists should be left alone until the library exists. On close, the queue, the position and the script report should be saved.

Right now DesktopApp::open_paths throws away its paths and the add flag and only sets wake. The drop path in handle_events already collects paths and calls open_paths with add set to false. So dropping files does nothing visible. on_close saves the roots and the window size. Where the position, the queue and the script report belong, it has only comments. The surrounding frame loop now runs app.update and carries out host requests, and the script module has a proper ScriptedRun with write_report. Nothing stops these two functions from doing real work any more.

For open_paths I sort each path first. Folders are skipped with a stat check. So are names that listfile::kind recognises as a play list, because both of those belong to the library import, which does not exist yet. I base the check on source::display_name of the path, not the raw path. Each entry keeps its raw bytes as the path, so a file whose name is not UTF-8 still opens, and its UTF-8 display name for showing. A small struct carries both. Subtitle names, detected by is_subtitle_file, go in one list and everything else in a media list.

For media, the rule is to play when add is false or when nothing is playing, meaning the state is Idle or Failed. In that case I save the current position first, forced, and clear the queue only when not adding. Every entry is pushed and I keep the first id. When playing, I set pick_screen and call play_queue_item on that first id. Otherwise I report "Added N to the playlist" and signal queue_changed. I could have played the last item or kept the queue on replace, but a fresh open should replace the queue and start from the first item the user gave.

Subtitles go through a separate open_subtitle after the media. So dropping a video and its subtitle together attaches the subtitle to the new session, if play_queue_item sets that session up straight away. I still need to check that. If the file cannot be opened, the message comes from messages::open_failure_text. If there is no session, the user is told to open a video first. refresh_now_playing runs at the end. If every path was filtered out, I return early after setting wake so the frame still redraws.

on_close now calls save_position (forced) and persist_queue (forced) before writing the window size. The history's resume position still waits on the library. If a script is active, its report is written. Then media_controls is reset so the platform controls stop sending quit requests while we exit. Header declarations for open_subtitle and the script member probably need to be checked in desktop_app.hpp.

Tests should cover these cases. A replace-open clears the queue and plays the first file. An add while playing only appends and shows the count message. An add while Idle or Failed starts playback. Folders and play lists are ignored. A subtitle with no session gives the "open a video first" message. A closing scripted run writes its report and persists the queue.